When a read hangs, the key monitor's thread can keep running after the factory QA mode window has been destroyed. It then still uses the window's mutex, which no longer exists. The window lock has to stay valid for as long as that thread might use it, even after the window goes away.

Right now CFactoryQAModeLogic owns windowLock_ as a plain std::mutex member, and WindowLock() hands out a reference to it. The key monitor works on its own thread and takes this lock. If one of its reads hangs, that thread can outlive the logic object, and then it locks or unlocks a mutex that has already been destroyed. The fix that follows from this is to make the mutex's lifetime outlast the window. Joining the thread in the destructor doesn't help, because a hung read would block teardown. Detaching alone leaves the dangling reference in place.

So I'll hold the mutex in a std::shared_ptr, created with make_shared in the default member initializer. WindowLock() can keep returning std::mutex&, so callers of the accessor don't change. The step functions that lock it directly (SerialNumberStep, AnalogCheckStep, ShipmentSetupStep) need to dereference the pointer. The reference alone doesn't keep the mutex alive, though. CFactoryKeyMonitor probably has to be changed to take and store a copy of the shared_ptr, and that still needs checking. A test should destroy the window while the monitor thread is blocked, then let the read return and confirm the thread locks without a use-after-free.